Headings whose names hold "//" next to atoms with bars or quotes sometimes fail to round-trip: the search that interleaves words and atoms gives up when there are "too many ways to try". Both heading writers also repeat the same try-each-placement logic. They should share one routine that reliably finds a line that reads back.

Today both callers do the same thing. The Group writer and `heading_text` each loop `hide_slashed` over false and true with `append_words_with_atoms`, then fall back to `append_words_and_atoms_searched`. That search returns false when no line exists or when there are too many ways to try. Each caller then adds its own tail (gates for `heading_text`) and checks that the line reads back as the same Group. The search also produces only one candidate before the caller's check runs, so a search line that reads back only with a different interleaving is never reached.

I'll replace the search declaration with one entry point. It takes the `lead` (the hashes and spacing), the name text and the atoms, plus a `finish` callback that may append to the line and says whether it reads back. It tries the simple placements and then the search, and returns the first accepted line as an optional. The search is bounded by the line's size rather than a count cap, so it no longer gives up early. `finish` takes `std::string&` so `heading_text` can append its gates inside it.

The shared pieces (`split_words`, `scan_steps`, `spell_atoms`) move into helpers. Both callers shrink to one call and keep their existing fallbacks. The header probably needs `<optional>` included; that still needs a check.

Tests should cover a name containing "//" with atoms that hold bars or quotes, with and without gates. They should also check that the old fallback lines are still used when nothing reads back.